Several test files each hand-write their own FNV-1a hash loop to fingerprint game state and rendered frames. The copies have already drifted: one starts from a shorter offset constant than the others. I want every one of these tests to hash through a single shared helper, so their fingerprints follow the same rules and no copy can quietly diverge again. This matters because these fingerprints are compared across runs to catch changes in behaviour.

Right now turnState builds a local mix lambda over a uint64_t that starts at 14695981039346656037u and multiplies by 1099511628211u. It feeds in each chara's pos (4 bytes), moveKind (1) and trail, then Authority, LeaderPos, SeedCounter, RandomState, Score and GameMode, and prints the result as %016llx at the end of the state string. The fingerprint function elsewhere has the same loop but starts from 1469598103934665603ull, which is one digit shorter. frameHash folds whole masked pixel words into the hash rather than single bytes. Three copies of one algorithm, and one already differs, is the reason to pull them into one shared test-support header. Each test then calls a bytes method for raw memory and reads a value field at the end. frameHash needs a separate word method so it keeps its per-pixel mixing.

In this file I keep the order and sizes of every field exactly as they are, so the hex in the expected strings stays the same, provided the helper uses the same offset and prime as this lambda. I still need to confirm that against the header. The fingerprint test is different. If the helper uses the full offset, its values will change, and any recorded fingerprints there need a look. A test should pin the helper to known FNV-1a vectors, including the empty input giving the offset basis, and should confirm that this file's expected turn strings still match.